Formatting in the code base is inconsistent. Include order, line-wrapping width and the placement of boolean operators and braces differ from file to file. The whole tree, including this fuzz target, should follow one consistent formatter style, so that diffs stay about behaviour and not about layout.

This fuzz target is one of many files being brought onto a single formatting style. It currently includes FuzzTargets.h before render/DisplayShaping.h. The wanted order puts the header under test first, in its own group, with the fuzz helpers after it, and other files get the same grouping of system headers. The trim check in the DisplayShaping target wraps the && inside the FUZZ_CHECK argument at a narrower width. The new style puts the whole argument on its own lines, with the || operator leading the continuation line, which matches how EndsWithTxt now breaks its && chain.

No behaviour may change. The check still requires an empty result, or a first and last byte above 0x20, and the doubled-space check after it stays as it is. Reordering the includes only works if DisplayShaping.h and FuzzTargets.h are self-contained. A clean build of every fuzz target is the real test, and after that the existing corpus replays should still return 0.